When a server method hands one of its call's text values straight back, for example an echo, the reply path decodes that text into a QString and then encodes it again as JSON. A long text therefore briefly costs twice its size in UTF-16 on top of the request it arrived in. That is wasteful for large payloads such as repeated Turkish product descriptions. A method should be able to say that its result is one of its own input values, unchanged. The reply should then be written from the request as it arrived, and its bytes must stay identical to what the decoded text would have produced.

Today appendExecuteReply treats a text result (isString with m.result of "S") by copying it with result.toString() into a local QString. It clears the JSON values holding it and writes it with appendJsonString. In converse, the request's values array is dropped before the reply is built, so nothing of the request survives to be reused. The toString call is the cost. QJsonValue keeps a string parsed without escapes as UTF-8 internally, so that step turns compact UTF-8 into UTF-16 twice its size, and then the writer turns it back into UTF-8.

The handler is the only party that knows its result is one of its inputs, so MethodAnswer gets a passedBack position, -1 by default. appendExecuteReply takes the request's values as an optional trailing argument that defaults to empty, which leaves existing callers unchanged. In converse, I keep values alive only when passedBack is set and move them into a local; otherwise they are released before writing as before.

Getting at the UTF-8 bytes without decoding is the awkward part. QJsonValue has no public accessor for its raw storage. QCborArray::fromJsonArray shares the JSON array's container, so the element at that position is a QCborValue backed by the same bytes. Serialising it with QCborStreamWriter writes the string straight from its storage. I route that writer into a small write-only, unbuffered QIODevice that skips the CBOR head and forwards the payload bytes to a callback. A text held as UTF-16 (one that had escapes) comes out as UTF-8 through the writer's conversion. The result is still correct, just without the saving. I parse the head strictly: major type 3, with additional info below 28, meaning a definite length either in the low bits or in the following 1, 2, 4 or 8 bytes. Anything else marks the device failed, and I fall back to appendJsonString on toString, so an unexpected encoding never corrupts the reply.

I run the writer twice. The first pass only sums jsonEscapedBytes so I can reserve once; the second pass appends the escaped bytes between quotes. This needs two new frame helpers: appendJsonEscaped for UTF-8 input, and jsonEscapedBytes to count. Their escaping must match appendJsonString byte for byte, or the echo would differ from the normal path.

Edge cases. A passedBack that is out of range, or that points at a non-string, must fall back to the old copy path, using the handler's own result. The check is at >= 0 and at < request.size() and isString. Control characters, quotes, backslashes, \u007f and escaped surrogate pairs must come out exactly as appendJsonString writes them. A lone surrogate (escaped \ud800) is stored as UTF-16, and its UTF-8 conversion may not agree with the QString path. I need to check that the in-process comparison holds for it, though a client round trip is probably not meaningful.

The test should build the reply both ways: once with passedBack and the request, once with result set to the decoded QString and no request. It should require identical bytes for empty, ASCII, Turkish with an emoji, every escape, escaped pairs, a lone surrogate, and long texts with and without escapes in the middle. It should also check that a stray passedBack falls back to the handler's result. An EchoString handler on the test server gives a full round trip through the client. The fuzz harness should do the same byte comparison for every string directly in the values array of any request that parses as an object, and abort on a mismatch.